The Pro Tools setup wizard overwrites ExcludedMIDIPorts.txt on the user's Desktop without warning at the announcement step. If the user had edited that file, their changes are silently lost. When a different file of that name is already there, the wizard should ask before replacing it, with "Replace" and "Cancel". A file that already matches exactly should be left untouched.

Right now, pressing "Continue" at step 2 calls writeDesktopFile(). That builds the text from linesWithPedal(portName), writes it as 8-bit text with CR LF line ends through a TemporaryFile, and replaces whatever was on the Desktop. Nothing looks at the existing file first. I'll move content creation into desktopFileContent(), which returns a MemoryBlock. writeDesktopFile then becomes static and writes those exact bytes. That way the comparison and the write use the same bytes.

desktopFileHolds checks the file size first. It then reads at most one byte more than expected, so a file that grew in the meantime is caught, and compares the bytes. If they match, nothing is written and the review step follows, so the modification time stays the same. If they differ and the file exists, step 2 shows the question with a new replaceResult command. buttonClicked has to let replaceResult through like continue, and "Try Again" after a failed write has to reuse the clicked result, so a retry after "Replace" does not ask again. A file with the same lines but different line ends counts as different, because a byte compare is what keeps "exactly what we'd write" honest.

Tests should cover four cases. An identical file is kept, with its old timestamp and no question. An edited file with "Replace" is rewritten and the watch starts. An edited file with "Cancel" is left as it was and the wizard closes. A file with LF line ends still triggers the question. In every case, nothing should be written before the answer.